Stopping the studio server sometimes does nothing. If `stop()` is called from another thread just after `run()` has been started, but before the server is actually listening, the stop is silently lost and `run()` then blocks forever. Shutdown must work whenever it is called, including right after startup, so tests and the host can exit cleanly.

Right now `run()` calls `listen_after_bind()` directly, and `stop()` only stops the server if `http.is_running()` is already true. There is a window between a thread entering `run()` and the listener reporting that it runs. A `stop()` that lands in that window checks `is_running()`, sees false, returns, and the listen loop then starts with nobody to end it. A plain stopped flag checked in `run()` is not enough on its own, because `run()` can pass the check just before the flag is set.

So I track three atomics. `run()` sets `started`, skips listening if `stopped` is already set, and sets `finished` when it returns. `stop()` sets `stopped`, then, if `run()` has started and not finished, polls every millisecond until `is_running()` is true or `run()` has finished. Only then does it call `http.stop()`. If `run()` was never called, or has already returned, nothing waits. A test should call `stop()` immediately after launching `run()` on a thread, many times over, and assert that the thread joins. It should also cover `stop()` called before `run()`.